Choosing a project save folder and saving a history image elsewhere each open their dialog on the calling thread, inside the same call that uses the answer. That keeps them tied to whatever thread runs the dialog. The folder choice should split into two parts: what to ask the user, and how to answer once a folder is chosen or the dialog is dismissed. The save-as path should lose its combined dialog-driving entry point. Tests should keep covering both.

Today `select_save_directory(Dialogs&)` builds the `FolderDialogRequest` with `kSelectSaveFolderTitle` and no start folder, then calls `pick_folder` and turns the result into path text or null. `save_history_image_as` already has an ask step and an answer step, but it also has a `Dialogs&` overload that runs both with `save_file` in between. Dialog work mixed into the command body keeps the dispatcher from asking on one thread and answering on another.

So I split folder selection into `ask_select_save_directory()`, which returns the request, and `select_save_directory(optional<path>)`, which returns text or null and never fails. A dismissed or closed dialog both arrive as `nullopt`. I also drop the combined save-as overload from the header and the source. The command table probably needs `select_save_directory` moved off the main thread. The gone-page test then counts it among the commands that stop with their page, and the off-main total rises by one. Callers in tests change too: the traced writer scenarios call `ask_model_export` / `ask_save_history_image_as` and pass the target path directly. I'll put small test-side helpers that use `FakeDialogs::choose_now` between the steps, mirroring the dispatcher, in the media tests and the modeling fixture. The folder test should pin the request's title and missing start folder, a chosen path coming back as text, and `nullopt` giving null.